On the self-inspection registration screen (자주검사등록), a worker can enter a reading into the grid in two ways: through the keypad, or by typing it straight into the cell with the grid's own editor. Today only the keypad path is reliably kept, judged and written when the worker saves. A value typed into the cell should be treated exactly like a keypad entry. It should be judged against the item's limits and marked red on failure. It should update the pass/fail verdict and be saved to the inspection result. This also applies to non-reading fields such as the check column.

The screen builds its grid from a column table. The entries are keyed by string ids such as "x1", "x2" and "x3", and a Readings array of those three ids. Nothing ties a cell the worker edits back to the row data the save writes. So an edit made through the grid model's editor probably stays in the view and never reaches what the save reads. I want the window to hold the loaded items as a list of InspectionItemRow in grid order, which is the thing a save writes. When the grid model signals an edit, a takeEdit(gridRow, gridColumn) handler copies the text into that row and then runs the same judging the keypad uses. A showCell helper writes a field's text back into its cell, so the kept row stays the source of truth.

To map a grid column to a field without string lookups, I key the column table by QualitySql::InspectionColumn. Entry k is field k of the statement, so the 1-based grid column is simply int(column)+1. I take the ids from QualitySql::alias. That way the table cannot drift from the query, and the free-standing Readings array goes away in favour of readingColumn. The model signals positions 0-based, so the conversion has to be done carefully. Edits to locked or non-entry columns should be ignored. An entry that needs no judging, like the check column, still has to be kept.

The test types through SpreadModel::setData with EditRole, bypassing the keypad. It puts "1.3" into x2 of row 2 and "OK" into 검사확인 of row 1. It then checks that row 2's 판정 reads 불합격, that x2 is red, and that optNotpass is selected. It also checks that items().at(1).x[1] holds "1.3". Finally it saves and confirms two things in Q_CHOJUNGJONGTEST_RESULT_SUB. Row QS-2003-A-02 must store "1.3" with 불합격, and row QS-2003-A-01 must store process_check "OK". To make this observable, I expose items() as a const accessor.